Labels cannot show text on more than one line. The yes/no question window has to show its question as three lines: "Wollen Sie das", "Programm wirklich" and "beenden?". Today the label draws the whole text in one pass, so it lays the text out as a single line. The line breaks end up drawn as glyphs or ignored, and the text is cut off at the label's edges.

A label should break its text at "\n", "\r" and "\r\n". It should align each line on its own and place the block of lines by its vertical layout. Auto-size should fit the widest line and the total height of all lines.

In `Label::Paint`, the code measures the whole `m_text` with `canvas.TextExtent`. It computes one x from the alignment and one y from the vertical layout, then makes a single `TextOut`. `Fit` likewise measures the whole string with `gdi::MeasureText`. Nothing in either path knows about line breaks, so a multi-line question is measured and drawn as one run. I need a small helper that splits the text at `\n`, `\r` or the pair `\r\n`. The pair counts as one break, and a trailing break still yields an empty last line. Paint and Fit then both work from that list of lines.

For painting, I take a fixed line height from the extent of "Ag" rather than each line's own extent. That keeps the spacing even whether or not a line has descenders or ascenders, and it makes the block height simply that height times the number of lines. The vertical layout (Center or Bottom) offsets the whole block. Each line gets its own x from its measured width, so centred lines of different widths each centre on their own. I skip `TextOut` for empty lines but still advance y, so blank lines keep their space. For auto-size, the width is the maximum of the line widths and the height is the sum of the per-line heights. That is not quite the "Ag"-based height Paint uses, so I will check that the two agree for the fonts in use.

The test should rebuild the question window's case. Use a centred Arial Black label, 193 by 65 at (20, 30), with the three lines joined by "\n" and "\r". It should check that no ink appears outside the three line cells. For each cell, the ink's left and right edges should match the centred measured width within a few pixels, which shows there is no break glyph and no clipping. Finally, with auto-size on, the height should be three cells and the width should be the widest line.